The connection preferences pane does not follow the project's C++ formatting conventions. Several functions sit entirely on one line, and a number of statements and string-literal arguments run past the line-length limit. The companion test file and the screenshot tool also have includes in an inconsistent order. The whole tree should be brought into line with the agreed formatting style, so that running the formatter over it leaves nothing to change and future diffs show only real edits. Behaviour, user-visible text and translations must stay exactly the same.

In the pane source, a group of helpers and small member functions are each written on a single line. These include `isDark`, the colour helpers `red`, `green`, `blue` and `grey`, the `LinkExplainer` destructor, `sizeHint` and `hideEvent`, and `ConnectionView`'s destructor and `refresh`. A few statements are also too long for the line limit: the stylesheet literal for `errorBar_`, the `QLabel` constructions for `linkHintText_` and `connectedHint_`, and the `setConnectionErrorMessage` call in `reconnect`. None of this is wrong in behaviour. It simply is not what the formatter produces, so any later run of the formatter would mix these reflows into unrelated work.

I would rather run the formatter over the affected files than adjust them by hand. Hand edits would match the style only roughly, and the mismatch would come back the next time someone formats. The formatter's output is what I want to be canonical. I also want every function body on its own lines, not just the empty ones, which is why even the one-statement helpers get split. Long calls get broken after the assignment or the open parenthesis with a continuation indent, or have their later arguments aligned under the first argument.

The part that needs care is string literals. The stylesheet and the `connectedHint_` label are built from adjacent literals, and the formatter only moves them between lines, so the concatenated text stays byte-for-byte identical. This matters most for the `tr()` strings. Translation lookup keys on the exact source text, so any change to spacing inside the quotes would silently orphan existing translations. I'll re-read each wrapped literal to confirm the break falls between the pieces and not inside a quoted string. The error message passed in `reconnect` is still built from `addressError(...).toStdString()` exactly as before.

Include ordering changes elsewhere as well. In the connection pane test, the pane's own header moves to the top as the main include for that translation unit, ahead of gtest and Qt. That way the header is compiled first and any missing includes in it show up. In the screenshot tool, `<cstdio>` ends up after the Qt headers because the sort there is plain alphabetical within the angle-bracket block. That is a little odd-looking but harmless, and fighting it would mean a special-case rule. The test file also gets a couple of long setup lines wrapped. Those are purely cosmetic, and the asserted strings such as "Bridge responded: Press LINK BUTTON and retry" are untouched.

Other files in the project probably have the same drift. The formatting pass should cover the whole source tree in one go rather than leave a patchwork, and I'll check whether the build scripts or CI already have a format-check step that should now run clean.

For verification there is no new behaviour to test. What matters is that the build succeeds and the existing pane tests still pass unchanged, especially the ones that compare exact error and hint text. A second formatter run should produce no changes, which shows the result is stable. A check mode in CI that fails on unformatted files would be the right guard against this drifting again.